The whitespace stripper's entry points, StripStylesheet and StripDocument, both return a bool that is always true. Callers and tests check it as if it could mean failure, which is misleading. The header comment even promises that they "return true". What we want is for these functions to report nothing. Nothing about the stripping should change: the same text nodes are removed, runs are joined the same way, and the wrapped tree is left as it was. This makes the API honest about the fact that the only way these functions can fail is by throwing.

Right now the private Strip returns true on every path. That covers a null node, a text node that is removed (or kept) under its parent, a tree with no stripping rule where only character data is joined, and the end of the pending-stack walk. StripStylesheet and StripDocument just forward that value. No branch ever returns false, so the bool carries no information. A caller that branches on it would have a dead else, and the test's EXPECT_TRUE(done) pins down nothing. The same always-true pattern shows up elsewhere: AddParameter, the template-registration helpers, and the compiler's CompileElement, CompileSubtree and CheckChildren. Errors in these paths probably travel as thrown KTXSLTError, so the return value is noise everywhere.

I'll make Strip and both public wrappers void. The early returns become bare returns and the trailing return goes away, and the control flow stays exactly as it is. I could instead make the bool meaningful, for example "something was removed", but no caller needs that. Any such meaning would have to be kept correct through Compact and JoinCharacterData for no benefit. Dropping the value is the honest choice. I also need to update the header comment so it no longer says both functions "return true", and change the private Strip declaration to match.

Next I have to find every caller of StripStylesheet and StripDocument across the project and remove any use of the result. These are probably in the processor or loader. A call that was assigned to a variable or used in a condition would stop compiling, so the compiler will flag the places I miss. In the test, the stylesheet/document switch becomes an if/else over two void calls. The ViewPicture comparison stays as the real check on behaviour, so the expected pictures must not change.